Today each program-specific control has its own creation function, and each one repeats the same steps: create the child window with the record's position and size, then set it up. The progress bar and the game list each take a parent, a record, a common style, a menu id and an instance. The form loader should make every control the same way, from a description of its window class, styles and set-up. That removes the duplication and lets the program register its own controls alongside the standard ones.

CreateProgressBar calls CreateWindowExA with PROGRESS_CLASSA, WS_EX_STATICEDGE and the caller's common style at the record's rectangle. It returns null on failure. Otherwise it creates a ProgressBarState, hands ownership to the window through GWLP_USERDATA (WM_NCDESTROY frees it), subclasses the window with BarProc and caches the client width. The game list follows the same pattern. Every new control would copy the window creation again, and the loader has to know each function's signature. The form header now defines a ControlKind: class name, extended style, style and a plain setUp function pointer. So I will make ProgressBarKind return PROGRESS_CLASSA, WS_EX_STATICEDGE, no extra style, and a captureless lambda holding the old post-creation body. The lambda converts to that function pointer. The environment, which the program configures through SetControlKind, now creates the window and owns the null check, so the setUp callback only runs on a real window.

The header has to include the form header instead of window_record.h. Its comments should describe "a bar of this kind" rather than CreateProgressBar. The game list changes in the same way: WS_CHILD leaves kListStyle, probably because the shared creation path supplies it, and the font message moves out, probably to the loader. That should be checked. A test should load a record with a progress bar and check three things: ProgressBarStateOf returns non-null for it and null for other windows, the cached client width matches GetClientRect, and destroying the window frees the state.